When a macro script is refused because a word is too long, nothing tells the user which word caused it. The line reader only records that some word was cut. It should also keep the first offending word, as far as it was read, so the refusal can name it and the user can find and fix it in the script.

Today `ReadScriptLine` appends characters to `word` while they can be kept. When a character cannot be kept, it sets `line.word_too_long` and drops the character. `EndWord` then stores whatever was kept. By the time the line is returned, the only trace left is the boolean. The compiler is moving from writing to a log and notifier directly to returning problems that carry a word, so the reader has to provide that word.

I am adding a per-word `cut` flag that is set whenever a character is dropped. `EndWord` consumes it. If the flag is set and `long_word` is still empty, it copies the kept text before the empty-word check, then clears the flag for the next word. Checking the word's length against the limit instead would wrongly flag a word of exactly the maximum length, which is not too long. Only the first such word on the line is kept, to match the field's description. `EndWord` is called on every path that ends a word: space, carriage return, NUL and end of text, so each call site must pass the flag.

Tests should pin down four things. A long word is captured truncated, whether it is ended by space, CR, NUL or end of text. A second long word does not overwrite the first. A word at exactly the limit leaves `long_word` empty. The cut state does not carry over into the next word.